When the log reader fills a chunk and the file hands back fewer bytes than asked for, even though more data follows, the reader takes that as the file having shrunk. It then ends the stretch early and reports Shrank(). Short reads are legal, so a healthy file should still give its whole stretch. Only a real end of file should count as shrinkage.

Today the chunk loader calls ChunkBuffer::ReadAt once per chunk and stores the count in slot.size. Where chunks are taken, a slot.size below Want(next) sets ended_ and shrank_. That rule assumes one ReadAt call either fills the request or stops at end of file. It does not hold: a read may bring fewer bytes than asked for, with more still there. So a short read in the middle of the file cuts the stretch and flags it as shrunk. I'll add a ChunkBuffer method that keeps calling file.ReadAt at offset + got until it has `want` bytes or a read returns 0. Afterwards it zeroes kMarkReadAhead bytes past what it got, which probably mirrors what ReadAt already does for the marker. The loader will use this method instead of ReadAt. I'd rather loop here than loosen the check in the taker, because only the loader knows whether a read hit end of file. A zero return is the one true end signal, and the comment by the check will now say so.

Errors thrown partway through still land in slot.failure as before. For the test, the memory file needs a cap on how long any one read can be. With a small cap and a stretch opening at a nonzero offset, the bytes taken must equal the rest of the log and the marks must agree. Shrank() must stay false.